New users open the program and immediately ask how to get started and why its numbers differ from other numerology calculators. The bundled manual already answers both, but nothing in the windows leads there. The Help menu of every window, both the entry form and the reading form, should offer Quick Start and Why Another Calculator Differs. Each should open its page of the bundled manual, whether or not a maker's site is configured.

Every window builds its Help menu through addHelpMenu. The menu holds Online Help, Visit Us Online, Check for Software Update, About Software and Make Money Online. Most of these items go through connectPage with a key, so a configured maker's site can take them over. The quick-start and other-calculators pages exist only in the bundled manual, and a maker's site has nothing to stand in for them. Routing them through connectPage would therefore be wrong. Instead I'll connect the two new actions, mnuQuickStart and mnuOtherCalculators, straight to HelpWindow::showManual with the page file name. I'll place them after Online Help, before the separator. Because addHelpMenu is shared, both EntryWindow and ReadingWindow pick the items up without window-specific code. Only the HelpMenu struct needs two new pointers, and its comment needs to describe the fuller menu.

The test should be data-driven over both forms and both controls. For each case it triggers the item and checks that takeManualPage returns the expected file. It then sets a maker's site and triggers the item again. The manual page must still come back, and no URL may be opened. That empty openedUrls check is the edge case that pins the "always the manual" rule against a future switch to connectPage. ReadingWindow needs services with a profile, a date and document targets just to be built, so the test supplies minimal ones.